Exported files can only be named into the temporary folder today. Callers that want a timestamped export name placed in some other directory have no way to get one. It should be possible to get the same timestamped name in a folder the caller picks, with a clear error if that folder does not exist.

Right now OutputFileNameNow takes the current local time with std::time and localtime_r. It then resolves TemporaryFolder(), checks that it is a directory, and throws ExportError with a "temporary folder not found" message if it is not. Finally it hands everything to ComposeOutputFileName. The folder is fixed inside the function, so any caller wanting a different destination would have to copy the timestamp logic. I'll add an overload that takes the folder as a parameter and does the directory check, the time capture and the composition itself. The existing function keeps its own temporary-folder check, with its more specific wording, and then delegates. That leaves the temp path's error text unchanged.

Reading the time only after the directory check is fine. The header needs the new declaration, which I still have to add. Tests should pin down a few things. A missing folder throws ExportError and the message names that folder. A path that is a regular file throws with the ENOTDIR reason. A valid folder produces a path whose parent is that folder.